The Diagnostics section is built in two layers: a plain view widget and a separate store-facing page that wraps it and pushes the pending pairing requests panel into a slot inside the "Connection identities" disclosure. The Devices and Device Settings sections are each a single page. Diagnostics should work the same way, as one page built on the shared page frame, filling the window height. It should show and update its own pairing requests, get the save dialog through its actions, and need no refresh interval from callers. This keeps every section shaped alike and removes the glue layer.

Today `DiagnosticsPageView` is a bare `QWidget`. It lays itself out with a hand-made `QVBoxLayout` using 24-pixel margins and 16-pixel spacing. Its constructor takes `Actions`, a `DialogService&` and a refresh interval. Its state carries the `DiagnosticStatus` directly as `state_.diagnostics`. Inside the identities disclosure it leaves a comment marking a slot, and a separate store-facing page fills that slot with the pending pairing requests panel. That wrapper is the part that differs from Devices and Device Settings, and the placement test already wants the panel to be findable as a child of the page shown for `BridgeSection::logs`.

I will make the class the page itself. It becomes `DiagnosticsPage`, deriving from `PageFrame` with `Height::fill`, because the log view stretches and must take the remaining height. It gets the object name `page_logs`, and it builds into `content()` and `column()` so margins and spacing come from the shared frame rather than local numbers. Every child widget is then parented to the content widget instead of `this`. The identities layout no longer needs to be a member, since nothing outside the constructor adds to it any more, so it becomes a local. The pairing panel is created right there from `actions_.pairing`.

The state changes shape so the page can feed the panel. It holds the whole admin snapshot, plus `canChange` and the pending actions, and in `setState` the panel gets rows from `PendingPairingRequestsModel::rows(snapshot, canChange, pendingActions.empty())`. That means rows stay disabled while another action is in flight, and probably the model already handles that. Every read of the diagnostics status moves from `state_.diagnostics` to `state_.snapshot.diagnostics`: the capture button, the dropped counter and the storage warning. The line-change check keeps comparing `logLines` before assigning, so follow-scrolling behaves as before.

I considered keeping the dialog service as a constructor reference. Other pages now take a services bundle, so I put the dialog service in `Actions` as a pointer. A pointer can be null, so `exportArchive` must return early when `actions_.dialogs` is null rather than dereference it. The `QPointer` guard for an exporter that answers after the page is destroyed stays. The refresh interval moves out of the constructor into a `kRefreshInterval` default, with a `setRefreshInterval` setter so tests can still run the timer fast. The pause check in `tick` and the first refresh in `start` are untouched.

Other code has to follow. The store-facing wrapper goes away, and whatever builds the window must construct `DiagnosticsPage` directly with the pairing actions and the dialogs filled in. That builder still needs a look. The page tests' `Host::actions` now takes the `SaveDialogs` and sets `a.dialogs`. Brace-initialised states no longer fit the new struct, so a small `pageState` helper fills in `snapshot.diagnostics`, lines, fingerprint and `canChange`. The same pass renames the Routes and MIDI monitor pages and `TrackRoutingLabels` to `RoutesViewModel`, and the placement test uses the new names.

The tests should pin down several things. The existing pause, capture, count and export-lifetime behaviour must still hold with the new constructor, and the shortened interval must still drive refreshes. Showing the logs section must yield a `DiagnosticsPage` that has a `PendingPairingRequestsPanel` child. I would also like a case where an export click with no dialog service does nothing.